TreeDesign keeps its bookkeeping state (the stale markers for grids, reports and sub-references, the unsorted markers for grids, the modified marker and the abort request) as loose public members, mixed in with the tree data. That makes this state hard to find, reset or reason about as one unit. I want these markers gathered into a single named group on the design. Every place that reads or writes them should go through that group, and behaviour must not change.

In the object grid and report code, BuildObjectGrids returns Current early unless d.gridStale[kObjectGrids] is set. The row-building walk and both loops in BuildObjectReport poll d.abortRequested after each progress Pump and return false when it is set. A finished build clears gridStale[kObjectGrids]. The page code, the MDI child and the tests touch the same loose members directly. The plan is to move gridStale, gridUnsorted, reportStale, subRefsStale, modified and abortRequested into one flags member on TreeDesign and reach them as d.flags.X. I could add per-flag accessor methods instead, but that means a lot of boilerplate. Keeping plain fields in a nested aggregate leaves every call site a mechanical rename and keeps array indexing such as gridStale[kObjectGrids] as it is.

In this file only the accesses change. The early-return, abort and clear-on-finish logic stays put, and an aborted build still leaves gridStale[kObjectGrids] set. MarkAllStale, MarkReportsStale and EnsureAllSubRefs probably set these fields inside TreeDesign, so they need a look too. Because a missed call site fails to compile, the compiler will catch all of them. The existing tests are the useful check: the abort during "Scanning Server:" must leave the grids stale, a successful build must clear them, and the inconsistent-root case must leave both gridStale[kObjectGrids] and reportStale[kObjectReport] set. These tests only need their accesses renamed.